Roman-numeral valences in Ukrainian chemistry text are read aloud only when the numeral follows the element's name directly, or follows it after a space before a salt or oxide word ("силіцій(IV) оксид"). The common word order where the salt or oxide comes first and the element is in the genitive, as in "хлорид заліза (III)" or "оксид хрому (III)", is left untouched. The numeral should be read as a count without brackets, giving "хлорид заліза три", so that both orders are spoken naturally.

Right now `read_roman_valences` returns early unless `has_bracketed_numeral_start` holds. Otherwise it runs one replacement with `ROMAN_VALENCE_PATTERN`. That pattern accepts a name of three or more Cyrillic letters followed by either a bracketed numeral directly, or a space, a bracketed numeral, and then a word ending in -ид, -ат or -іт. So "заліза (III)" coming after "хлорид" never matches: the space form needs the salt word after the numeral, not before it. The callback reads group 2 or 3, turns it into a value through `roman_numeral_value`, leaves anything above 8 unchanged, and writes the name plus `cardinal_words`.

I do not want to make the existing alternation even longer. I will add a second pattern whose lookbehind requires a word ending in -ид, -ат or -іт and a single whitespace character before the element name. Its group 1 is the name and group 2 is the numeral, so I can pull the lambda out as `read` and reuse it for both passes. The callback already prefers group 2 when it is present. Running the original pattern first means the already-handled forms are replaced before the new pass sees them. The new pass keeps the same cap of 8 and the same rule of leaving unparseable numerals alone. The lookbehind has a fixed width, so the regex engine should accept it, but I still need to check that.

Tests should cover "хлорид заліза (III)" becoming "хлорид заліза три" and "оксид хрому (III)". They should confirm that the existing "силіцій(IV) оксид" still reads correctly, that a numeral over 8 stays as it is, and that a bracketed numeral after a name with no salt word before it is left alone.